The in-process portal's faults cannot slow a tool package download, so the tools journey cannot watch the icon's ring fill while a package arrives over a slow link. A fault that names a package's path should delay it and deliver the body in pieces, with the same bytes and byte ranges as before, and should show in the request log. Faults meant for API paths must still leave package routes alone.

The portal's fault mechanism (portal::Fault with path, delayMs, count, malformed and so on, queued with addFault) probably only applies to API requests today, and the package route under /tools/packages serves files untouched. I would rather extend the matching to let a fault whose path names a package slow that route than add a separate throttling knob: the journey already builds a Fault with path, delayMs and count, and reusing it keeps the request log and pendingFaultCount working as they do for API faults. A slow fault on a package should only pace the body. Its status, bytes and Range handling stay as they are, and each request it touches uses one of its count. The request log entry should carry the fault's describe() text. A fault with no path that means "every API path", such as a malformed reply, must not spill onto the package route. It also must not be used up there, or it would be gone before the API request it was meant for.

The test pins each of these. It fetches the package whole, then fetches bytes 10–59 as a range. It queues a 20 ms fault with count 2 and repeats both fetches. The bodies must match the plain whole and its 50-byte substring, and the range status must match the unfaulted one. Pending faults must then be zero, and the last log entry must name the fault. Finally it queues a path-less malformed fault, fetches the package unchanged, and checks that the fault is still pending.